Parts of the source are not laid out the way the project's clang-format configuration would lay them out. Line breaks around long calls and declarations are done by hand and follow no single rule. The code should match what the formatter produces, so that a format check passes and later changes don't pick up unrelated whitespace churn.

In this file, FileVersionText wraps the majorMinor call so that the sliced arguments hang off the opening parenthesis. SetFileStamp breaks the QDateTime::fromString declaration after the equals sign even though it fits on one line. Other files have the same problem: chained calls such as the IniFile readBool/writeInteger, the error arg chain, ternaries and brace lists are all wrapped by hand. None of this changes behaviour. It is only layout that differs from what clang-format emits for the project's column limit.

I'll apply the formatter's output rather than hand-tweak each spot. That keeps the result reproducible, and a rerun should change nothing. The only risk is an accidental semantic edit, so I'll keep tokens identical and only move whitespace and line breaks. There is no behaviour to test. The check is that the build still passes, the existing tests pass unchanged, and a clang-format dry run reports no differences.